Walk::Track keeps two near-copies of the same bookkeeping, one for long trades and one for short trades. They differ only in which side of the bar counts as "farther" and which as "back". Any future fix to one branch can silently miss the other, and nothing tests the short side's recorded peak, trough and maximum range. I want a single description of this tracking that reads the same for both directions, with results exactly as they are today. A short-trade test should lock those recorded values down.

Today Track updates the shared high, low and close extremes, then splits on run.IsShort. For a long trade, extremePrice follows the highs, and the retracement is Profit(extremePrice, low, 1). maxRange takes Profit of entryPrice and of lowestLow to the close, with flag 0. For a short trade it is the mirror image. extremePrice follows the lows, the retracement is Profit(extremePrice, high, 0), and maxRange uses entryPrice and highestHigh with flag 1. The branches are the same code with the roles of high and low, and of the direction flag, swapped.

I plan to name those roles once. A 0/1 isShort value picks the "farther" price (low if short, else high) and the "back" price (the other one). It also picks the opposite running extreme for maxRange (highestHigh if short, else lowestLow). The retracement passes 1 - isShort as the flag, and maxRange passes isShort. This keeps the old pairing, where the retracement flag is the inverse of the maxRange flag. I won't mirror prices by negation or use some other trick, because the flags to Profit and the float casts have to stay exactly as they are. Some things stay as before: the zero sentinel on extremePrice, the strict comparisons, the w > 0 guard, the peak/trough assignment and the final PublishTradeValues call.

Since nothing is meant to change in behaviour, the value lies in a test that exercises the short side. A short entry at 12 exits at a close of 8, on a bar with a high of 15 and a low of 10. The test should pin gainloss at 100/3, highprice 15 and lowprice 8. It should pin PeakPrice 10 and TroughPrice 15, maxrange 700/15 (from the high of 15 to the close of 8), and one gain counted.